Game logic still reaches through boxes and groups to their display layers to read and set positions. Where a box or group sits should belong to the model itself, so the puzzle works without display layers. The code that keeps box windows on the table has to follow suit.

In KeepBoxWindowsOnTable, each box's rectangle is read from box.FLayer->Location() and written back with FLayer->SetLocation. Each of its groups is shifted the same way through group->FLayer, then UpdatePiecePositions runs. That ties the rule to the display layer existing. Elsewhere the groups now keep their own FLocation. UpdatePiecePositions reads it directly. SetLocation stores it and tells the board through GroupMoved, which lets the board's layer follow. So this function should ask the box and group for Location() and call their own SetLocation instead of touching the layers.

The shift logic and the rounding through RoundRect and ToFloatRect stay as they are. Only the target of the read and write changes. UpdatePiecePositions still runs after each group move so the pieces follow the new base. I probably still need to check that the container's Location/SetLocation notifies the board the same way groups do, since the fake board's BoxMoved expects that. A test should pin a box partly off the table being pulled back. It should check that its groups move by the same dx and dy and that their pieces land at matching positions.